Large decoded images and pixel buffers are currently rounded up to whole 2 MiB huge pages and marked as wanting transparent huge pages. That rounding can add up to almost 2 MiB of extra memory per buffer, and shrinking keeps whole huge pages too, so the memory kept is larger than the pixels need. Big pixel memory should still get its own mapping, but sized and trimmed to ordinary system pages, with the same behaviour for storage images and for pixel buffers.

Right now allocateStorageImage and the PixelBuffer constructor each keep their own kHugePage constant. Anything at or above it gets an anonymous private mmap whose length is rounded up to a 2 MiB multiple, followed by madvise(MADV_HUGEPAGE). Smaller requests go to QImage's own allocation or to malloc. PixelBuffer::shrink also trims in huge-page units once the kept size reaches 2 MiB. The whole design leans on huge pages, so a buffer just over a multiple of 2 MiB carries nearly a full huge page of slack, and the hint means the kernel may also hold memory in 2 MiB chunks.

I'll drop the huge-page hint entirely and move the mapping into one shared function, mapPixelMemory. It rounds to sysconf(_SC_PAGESIZE) and reports the real length through an out parameter. Both callers then use the same size logic, and a shared threshold, kOwnMappingBytes, replaces the two local copies of kHugePage. Its declaration goes into the new PixelMemory header that PixelBuffer now includes, and the class comment has to stop promising huge pages. Shrink rounds only to pageSize().

In allocateStorageImage the Mapping is created before the call, so a bad_alloc from the helper needs a catch that deletes it and rethrows unchanged. The length is written before mmap runs, but the Mapping is deleted on failure anyway, so that does no harm. A test should check three things: a mapped length is a page multiple that is at least the requested bytes, shrink never keeps more than one page beyond what it is asked for, and requests below the threshold still use the heap path.